The greeting player's start-up tests each carry their own scaffolding: a temporary runtime directory set as XDG_RUNTIME_DIR, code that builds a package with one entry (and can cut it short), a loop over top-level widgets to check that nothing was shown, and a modal hook that grabs a message box's text and accepts it. Other players' start-up tests need exactly the same things. Keeping a private copy in each test file means the copies drift apart. The greeting tests should rely on shared start-up test support and keep only what is specific to greetings.

Today GreetingStart derives straight from testing::Test. It owns a QTemporaryDir, points XDG_RUNTIME_DIR at it in SetUp and unsets it in TearDown. Its Program helper builds a package in a std::ostringstream with a PackageWriter: a 128-byte 'P' player, plus the given bytes under the entry name "Single". When asked, it drops the last 20 bytes, then writes the result to a file named "card" in the temp dir. The tests also check by hand that no top-level widget is visible. In the picture test, a WhenModalOpens lambda casts the dialog to QMessageBox, saves its text and accepts it.

None of that is specific to greetings. Only the entry name, the file name "card" and the JPEG fixture belong to this player. So I'll base GreetingStart on a shared PlayerStart fixture from support/player_start.h. That fixture owns the runtime directory and environment handling. It offers a general Program that takes a file name, an entry name, the entry bytes and the cut flag. It also has AnyWindowShown and AcceptNextBox(QString&). Giving the fixture the file name and entry name as arguments, instead of fixing them, lets players with other entry layouts use it too. The greeting fixture keeps a thin Program(entry, cut) that passes "card" and "Single", so the existing tests read the same.

Once the shared fixture does the work, the greeting test file no longer needs QMessageBox, QTemporaryDir, sstream, the package writer header or the modal helper header. I'll remove those includes and keep QBuffer, QFile, QLockFile and QTest, which the Jpeg helper and the lock test still use. The shared helpers must behave exactly as the inline code did. The cut must stay at 20 bytes, so the cut-short test still trips the same error. The player payload must still be 128 bytes. AnyWindowShown must cover every top-level widget. AcceptNextBox must accept the box, so RunGreeting returns 1 rather than hanging. If the box is not a QMessageBox, it should fail loudly, as the ASSERT_NE did before.

One edge is that the removed Program used EXPECT_TRUE on the file open. The shared version probably does something similar, but I should check that it does. The tear-down that unsets XDG_RUNTIME_DIR must also still run, or the lock path could leak between tests.

For tests, the existing greeting cases pin it all down. SecondCopyEndsAtOnce still returns 0 with no window shown. The cut-short case still reports on standard error. The picture case still expects exit code 1 and the exact text "card: the greeting's picture cannot be shown: it is not a JPEG image". If all of these pass unchanged on top of PlayerStart, the refactor kept the behaviour.